The public console and window headers mix test-only scripting for the headless back end in with the functions real programs use. That clutters the user-facing interface. The headless scripting should move out of these headers so the everyday API stays clean, while tests keep working.

Right now the console header ends with hooks that only exist for the headless back end. dialog_script_answer queues answers for confirm() and file_dialog(). The DialogRecord struct and dialog_history() record what the dialogs were asked. dialog_clear_history() resets both. The window header had the same kind of tail: win_headless_set_desktop, set_key_down, set_mouse and remove_mouse. None of this is something an ordinary program should call. Keeping it beside the real API makes the headers harder to read and suggests it is supported surface. The window header's own comment now points to a separate window_headless.h. So I am moving the headless declarations out rather than hiding them behind a macro, which would keep them visible in the main header anyway.

The declarations, including the DialogRecord struct, probably belong in a companion dialog/console headless header. The implementations can stay where they are. Every test or source file that uses these names needs the new include, and I still need to check which ones they are. Whether this header still needs <vector> or the FileFilter type for its other declarations also needs a look. Tests should still compile and behave exactly as before. That covers scripted "yes"/"no" answers, confirm() defaulting to "no", file_dialog() defaulting to "", and the history recording kind, title, text, save and filters. A build of ordinary code without the headless headers should also succeed.